Several on-screen messages show the wrong text or none at all. The second-view banner reads "Night one". A hiding spot that counts its uses has nothing to say over the hero. The alert meter has no label. There is no message for a second file, for the launcher, or for firing at a lock without a lock pick. The locked Extreme row on the difficulty menu shows an unrelated message as its hint instead of saying how to unlock it. The how-to-play page also still describes the old buttons and leaves out the top bar. Each of these should show correct, consistent wording.

The general text table maps numeric ids to strings, and game code and the menu specs look strings up by those ids. Some ids are doing the wrong job. Id 66 holds "Night one", yet the banner along the bottom while the second view is open probably reads 66, so the player sees a night title where an explanation of the view belongs. Id 68 holds the collection notice ("The whole collection is found…"), which menu 25 shows. I want 68 for the hiding-spot message after the fourth use, so the two uses collide.

For the collision I keep 68 for the hiding spot, because the hiding code probably already asks for 68 alongside 76. I move the collection notice to a fresh id, 298, and point menu 25's item at it. The alternative is to leave the notice on 68 and give the hiding spot a new id. That would mean changing whatever code asks for the hiding texts. The menu spec, by contrast, sits in this same file, so moving the notice is the smaller change. I also fill in the ids that are being asked for and have no entry: 76 "Hidden.", 73 "ALERT", 90 "Another file taken.", 75 "Launcher taken." and 92 "You need a lock pick." I give each a short comment saying where it appears, to match the existing comments in the table.

The Extreme row has a subtler problem. A row that can be locked shows the text 54 ids past its own as its lock hint. The difficulty menu built Extreme's row from text 15, and 15 + 54 lands on the mission's failure text. So the locked row offered a failure message as its hint. I switch the row to text 204, which already reads "Extreme", and add 258 (204 + 54) with "Finish night nine on Hard to open Extreme." I could special-case the hint lookup instead, but the offset rule is used for every lockable row, and keeping it uniform is cleaner. I note the rule, and why 15 was wrong, in the comment above menuSpecs so nobody reintroduces it.

The how-to-play text, id 47, has to describe the buttons as they look now. Act is a round button that shows a fist for takedowns and fight prompts, and a crosshair that fires while the gun is raised. The pistol button above it raises and lowers the gun. The top bar holds what the hero carries: the player taps an item (the key card, the scanner's red square, a can) and then presses Act, and taps the gun at the top right to change weapons. The yard's hint texts in the other file are being reworded the same way ("tap the key card at the top", "the gun at the top right changes weapons"), so the two places should agree in their terms.

Edge cases: every new id must be unused, or it could shadow or be shadowed by an existing entry. I need to check 73, 75, 76, 90, 92, 258 and 298 against the whole table, not just the parts I touch. Moving the notice only works if nothing else still reads 68 expecting the collection text, so I should search the code for other uses of 68. Likewise, 15 may still be used elsewhere for its own meaning, and it stays in place.

A test should pin down the following:
- Menu 25 resolves to the collection text, and 68 resolves to "Hidden once more."
- The difficulty menu's last row uses text 204, and its lock hint resolves to the 258 sentence.
- Each id the HUD requests (66, 73, 75, 76, 90, 92) has a non-empty entry.
- The table contains no duplicate ids.